The calculator's history list gets in the way of the new editing features: caret and selection, undo and redo, and recalling earlier expressions with Up and Down. Entering a result from the history list cannot be undone as one step like other edits. Recall also has no reliable way to tell whether a remembered expression is only the end of a longer text. Both are needed so that history behaves consistently with the rest of editing.

Today, choosing a history entry runs inside `UnlessOutOfMemory` and calls `EnterOperandText` with the entry's result, but nothing marks it as an undoable unit. Key commands, paste, cut and typed characters are getting the same treatment, so I open a `const UndoStep` at the top of the lambda in `ChooseHistoryEntry`. It comes before the index and `IsEnterable` check, so a refused entry still sits inside a step. That step probably records nothing when the text is left alone, but I still need to look at how `UndoStep` handles a step with no change.

`RememberedExpression` keeps only the last `kHistoryExpressionLength` units behind `kElisionMark`. Recall needs to know when that happened. A plain `starts_with(kElisionMark)` is not enough, because a short pasted text can begin with "…" itself. So `IsElided` also requires a length of at least the mark plus `kHistoryExpressionLength - 1`. The minus one covers the case where a leading low surrogate was dropped from the tail. I declare it in the header next to `RememberedExpression`.

The file has its own `IsLowSurrogate`, and the shared characters code now defines one with the same name. Keeping both probably clashes, so the local one goes. The shared version answers false unless `wchar_t` is two bytes, though. Here a lone value in 0xDC00–0xDFFF is half a pair whatever the width, so I compare the range inline instead of calling it.

Tests should cover three things. First, a long expression whose cut lands on a low surrogate, checking that it is elided and reported by `IsElided`. Second, a short text starting with "…", which must not be reported as elided. Third, choosing a history entry and then undoing it, which must restore the earlier text in a single undo.